Running one operation at a time is handled in the main window today. The window keeps the busy flag and the queue of events that arrive during an operation. The controller has no way to enforce this itself, so it routes its own events back through the window. The rule should belong to the controller. Then every caller, including adapters, the desktop's media controls and hand-overs, gets the same serialising and rendering whether or not a window has set anything up. The controller should also be able to report when an operation was dropped.

Right now the Controller's Deliver hands an event to eventRouter_ if one is set, and otherwise runs it at once. MainWindow installs a router that calls back into its own Deliver. The window then applies the policy. If busy_ is set, the event is queued in pendingEvents_. Otherwise it goes to Handle, which drops the operation while busy, runs it, renders, and drains the queue. So the model's rule depends on a view callback. Without a router, events skip serialising entirely.

I'm moving busy_, pendingEvents_ and the Handle/Deliver logic into Controller. The window then only provides a render handler, which Handle calls after each operation if one is set. Handle returns false when it drops an operation, so callers can tell. MainWindow's Deliver and Handle become thin forwards, and its own busy_ and pendingEvents_ go away. I'm keeping the existing semantics. The drain loop checks !busy_ as well as an empty queue, and each queued event goes through Handle, so it renders too. Tests should pin these down: a Handle called during another operation returns false and has no effect. A Deliver during an operation runs after it, in order, each followed by a render. A Deliver while idle runs at once. Handle works with no render handler set.